On a machine whose other processors are busy, the parallel family evaluation is slower than running on one thread. Each evaluation waits for every worker to wake up and check in, even a worker that is descheduled and ends up doing nothing. Between evaluations the workers also spin for a while, which takes processor time from the caller's serial work. An evaluation should finish as soon as all of its items are done, however late a worker wakes. Idle workers should cost next to nothing. Every item of every run must still be done exactly once, by that run's own task.

Today the pool hands out work under a mutex and two condition variables. run_items stores fn_, task_, count_ and chunk_, resets next_ and sets busy_ to the number of workers. It bumps generation_ and wakes them. The workers spin for up to 300 µs watching generation_, then sleep on start_. After work(), each one decrements busy_, and the last one notifies done_. The caller spins for up to 200 µs and then sleeps until busy_ reaches zero. So the caller waits for all workers to pass through work(). That includes a worker that has not yet been scheduled and will find nothing left.

That is the cost on a loaded machine. The end of a run is tied to the slowest thread waking up, not to the work itself. The long spin windows also burn cycles the caller needs. The fix is to count finished items rather than finished workers. done_ counts items completed. Whichever thread completes the last portion notifies the caller, and the caller waits only until done_ equals count. I keep a short spin of 30 µs for the caller and 20 µs for the workers before they sleep. Sleeping then uses atomic wait/notify on a run counter instead of the mutex and condition variables.

Once the caller no longer waits for stragglers, a worker can wake while a later run is already being set up. If it took items from the shared counter under the earlier run's fn and task, items would go to the wrong task. To stop that, I pack the run number into the high 32 bits of next_, with the next free item in the low 32 bits. A portion is taken by compare-and-swap, so it fails if the run has moved on. The job description goes into one of two slots chosen by the parity of the run. A worker that is still reading slot r then never conflicts with the caller filling slot r+1. fn and task are read only after a successful swap, and a run cannot end before its taken items are done, so its slot is not refilled under the worker. All operations are sequentially consistent. With that ordering, a worker that read a later run's count or chunk before its swap sees the new run number in next_ and fails.

There are a few edge cases. When count is 1 the caller just runs the item itself, and it still does that when there are no workers. When the pool is destroyed, stop_ is set and run_ is bumped and notified so that sleeping workers wake up, and each worker checks stop_ after waking. A worker that wakes for a run already drained sees either a different run in next_ or first >= count, and returns. Chunking keeps the rule of about sixteen portions per thread.

Outside this file, the header has to drop the mutex and condition-variable members and describe the Job slots and the packed counter. hardware_threads probably belongs next to the pool now, so the fast engine can reach it, and the evaluator's copy goes away. The evaluator and engine seem to be moving to an automatic thread count, and that part still needs a look against these new pool semantics.

The test should run many back-to-back runs with different tasks and counts on two- and three-thread pools. It should check that each item of each run is seen exactly once, that no out-of-range item reaches a task, and that earlier runs are never touched later. Such a test exercises the usual course. It cannot prove the late-worker window closed.